On the web side, the state that tracks whether a reply is served from a cached copy, or is filling one, sits loose on the connection object. It is not grouped with the rest of what belongs to the current answer. On a kept-alive connection, every place that starts or ends a request has to remember it separately, which is easy to get wrong. I want that cached-copy state to belong to the answer in progress, the way the FTP side now keeps it with the current transfer. It should begin and end with each reply. Serving and filling must behave exactly as they do today.

Today httpServersClientClass reaches a CachedCopy member directly in every cache path. ProcessGet checks CachedCopy.Serves() to decide whether to send straight from the copy when no document file is open. SendDocument either restarts the fill and defers to THttpConnection::SendDocument, or reads the copy's size and sends from it. It uses MoveTo, Advance and SourceTime along the way, and a small body goes out with its header in one write. SendNextCachedBlock and ConnectionDataSent step through the copy block by block, or push file blocks through memory while Fills() holds. BodyBytesRead writes the bytes that were read into the copy. It breaks the fill on a gap, on a null buffer, or on a failed write.

The trouble is lifetime, not logic. CachedCopy lives as long as the connection, but what it describes lasts for one answer: which copy, the position in it, whether filling has started, whether it broke. On a connection that carries several requests, nothing ties this state to the request it belongs to. Any request-start path that forgets to reset it probably risks carrying a stale position or a broken-fill flag into the next reply.

The FTP side is already moving its per-transfer fields (Stream, StreamOwner, CachedCopy, Engine, TransferredBytes, ListedDirectory, LocalFilePath) behind client.Transfer(). It also gains an explicit Finish() on the failure path. I want the web client to follow the same shape: the cached copy becomes part of an answer_ object that holds per-reply state. I could instead add a reset of CachedCopy at each request start. That would be one more thing to keep in step by hand, which is exactly the fragility I want to remove. Grouping the state makes its lifetime visible in the type.

Inside these functions the work is mechanical. Every CachedCopy use becomes answer_.CachedCopy, and the operations and their order stay the same. BodyBytesRead still starts the fill at the first offset it sees. It still breaks the fill when the bytes are null, when the offset differs from Position(), or when the stream refuses the write. SendDocument still restarts the fill when the copy does not serve. I must not slip a reset into any of these paths, because a fill in progress has to survive across ConnectionDataSent calls within one answer.

Elsewhere, the class declaration has to move the member into the answer structure, and whatever begins and ends a reply has to reset that structure. I still need to check BodyFinished and the request-start code to see where that happens and whether they also touch CachedCopy. WebRequestPolicy is switching from the public number field to Number() and SetNumber(), and FindClient is being reworked. Those sit alongside this change, so I will check that the header stays consistent with them.

A test should run two requests on one kept-alive connection. The first fills a copy and is then broken by an out-of-order read. The second must start clean, and must serve or fill without inheriting the first request's position or broken state. The test should also pin down existing behaviour: a small body served from the copy arrives in one write with its header, block-wise serving advances the copy and the byte counts by what was actually read, and a fill with a hole is reported broken and not kept.